Reading a controllers file takes in the whole file whatever its size, so a huge or padded file is loaded in full before anything is refused. A controllers file should have a sensible size limit. A file over it should be refused with a clear message naming the file, and without being read whole.

Today read_controller_file hands the path to common::read_json_file with nothing else, so no size bound applies to controllers. The shared reader now takes a byte limit and a kind, and refuses an oversized file with "cannot be read: larger than …, the most KIND may be". The project and scenario readers get their own limits at the same time. For controllers I pick 1 MiB rather than the 16 MiB the other kinds use. At most CONTROLLER_COUNT controllers of PORT_ENTRIES ports each, with every name and bit written out, comes to some tens of KB, so 1 MiB leaves ample room and still stops absurd input early. I keep the limit as a file-local constant with a comment saying where the size comes from, and I pass "a controllers file" so the message reads naturally.

A test should pad a valid controllers file to one byte past 1 MiB and expect "FILE: cannot be read: larger than 1 MiB, the most a controllers file may be". At exactly the limit the file must still read. A duplicate key inside a controller should now be refused too.